Working out the charge units of a journal's calls is too slow once it holds very many calls. Each call is walked stretch by stretch through the tariff slots. For every stretch the code works out the next tariff boundary and the band again from the raw moment: date, second of the day and slot. It also divides with 64-bit integers even when the figures are small. Loading or re-reading a large journal should finish noticeably quicker. Every call must still get exactly the same units and costs per zone as today, across slot boundaries, midnight, holidays and New Year.

BerechneIntervall walks a call stretch by stretch until every zone is done. For each stretch it calls NaechsteTarifGrenze(beginn) to find where the stretch ends. It then asks BandFolge::BandAb(beginn) for the band, which converts the moment to a date, compares it with the cached day and then computes SlotVonSekunde(SekundeDesTages(beginn)). The day kind is only looked up again when the date changes. Even so, each stretch repeats the date and second-of-day arithmetic, and the next-boundary search, for a position the loop already knows. The walk always moves from one slot to the very next, so all of that is derived again from scratch every time.

My plan is to replace BandFolge with a small walker, Strecken. It holds the start of the current day (floor of the moment to days), the current slot index and the day kind. It computes these once from the call's start. Band() becomes BandImSlot(art_, slot_). Grenze() is the start of the next slot, taken from SlotBeginnSekunde[slot_ + 1], or midnight after the last slot. Weiter() moves the index forward. At the end of the day it resets to slot 0, adds one day and looks up the day kind for the new date. The loop then asks the walker for Grenze and Band and calls Weiter() instead of assigning beginn = grenze. A holiday list is still built once per year, because the kind is only looked up at each new day. I keep this walker beside BerechneIntervall rather than teaching NaechsteTarifGrenze to return a slot, because the slot tables are already at hand and the loop needs nothing else.

This only gives the same results if a few assumptions hold, and I still need to check them. The first stretch starts mid-slot, so SlotVonSekunde must agree with SlotBeginnSekunde: the slot it returns for a second must begin at or before that second, and the next one must begin after it. Resetting to slot 0 at midnight assumes slot 0 starts at second 0. Floor to days must also line up with what DatumVon and SekundeDesTages take as the day, which depends on what kind of clock Moment uses. A start exactly on a slot boundary and a start in the last slot of the day are the cases where an off-by-one would show.

The unit count in AngefangeneEinheiten is the other cost. Within a day the figures are small, and 32-bit division is several times quicker than 64-bit division. So when ms is non-negative and ms is at most UINT32_MAX minus taktMs, I compute ms + taktMs − 1 as uint32 and divide by taktMs cast to uint32. That bound keeps the sum below UINT32_MAX, and taktMs is a unit length, so it fits easily. Anything larger or negative falls back to the existing 64-bit expression, so the result is the same in every case. UINT32_MAX needs <cstdint>.

Nothing outside this function's internals should need to change, because the signature of BerechneIntervall stays the same. The loop still ends for the same reason: every stretch takes at least one unit off each open zone.

A test should compare the units for many calls against known figures. It should cover calls that start exactly on a slot boundary, inside the last slot before midnight, on the day before a holiday, across New Year, and lasting several days. It should also cover zero-length calls and lengths that are exact multiples of a unit. For AngefangeneEinheiten, the test should pin values on both sides of the 32-bit bound and show that exact multiples are not rounded up.